The command-line benchmark (`trellick-bench --cli-table`) always takes its "window" comparison rows from running `--window` on itself. That makes it impossible to compare a given trellick-cli against the window figures of a different build of trellick-bench, such as an older or differently configured binary. I want to be able to point the cli-table run at another trellick-bench whose `--window` output it should use, with the current behaviour kept as the default. The report should also say which binary produced the window rows, so the results stay traceable. The usage text and comments should describe the option.

Right now `windowRatios` builds the argv for the window run starting with `o.self` and then `--window --dir <dir>/window --reps N`. When `--quick` is on it also adds `--sizes` with the big shape and 1000. It runs that, and the progress line reads a fixed "the window: trellick-bench --window". The rows are then pulled from that program's output with the `| label | number |` regex. So the window numbers always come from the running binary, and nothing in `Options` lets a user pick a different one.

I'll add a `windowBench` string to `Options` and a `--window-bench PATH` argument in `cliTableMain`'s parser. I'll make it absolute with `fs::absolute`, the same as `--cli`, because the child process may run elsewhere. After parsing, if it is still empty I default it to `o.self`, so a run that doesn't give the flag behaves as before. I could make `--window-bench` imply `--window` or reject it alongside `--no-window`. It's simpler to let `--no-window` win, since `o.window` already gates the run, and to write the usage as `[--window-bench PATH | --no-window]` to show the two are alternatives. I won't check that the path exists. A missing binary should surface the same way any failed window run does, through `runProgram`'s result, though I should confirm that path gives a clear message.

The progress line should name the actual binary instead of the fixed text. The report header gets a line "the window: <path> --window" printed after the trellick-cli line. I'll print it only when `o.window && sqlite`, which I believe is the condition under which the window rows are actually gathered. That guard should be checked against where `windowRatios` is called. The usage message, the header comment in the main bench file, and the comment on `cliTableMain` in the header all need the new option. The header comment should also say the window rows come from the `--window` of the trellick-bench at `--window-bench`, this one by default.

A test should pin down a few things. Without the flag, the window child is still `o.self`. With a relative `--window-bench`, the child gets the absolute path and the report names it. `--quick` still adds the `--sizes` arguments to whichever binary is chosen. With `--no-window` no window line is printed at all.